The main hub room loads its map but never becomes solid. The collision step for the hub does nothing, so the fighters have nothing to stand on or bump into once they are in the hub. The hub should collide like the level does: every non-empty cell of its map should be a solid tile. The hub should also read its map file in the same way the level sections are read, not through its own separate parser.

At the moment MainHub keeps its own fixed array of hubColumns by hubRows ints, together with a private hubTileSize. loadHubMap parses the file with its own istringstream loop, and rebuildHubCollision is an empty placeholder. Because of that, the game's tileMap never receives any solid tiles for the hub. The level code already has Section and TileColumn, and it has readSectionCodes, tileSize, sectionRows, emptyCode, and indexSolidTiles to fill a TileMap. So I plan to store the hub grid as a Section of hubColumns zero-filled TileColumns. I will hand loading over to readSectionCodes and rebuild collision by walking rows and columns, emitting a solid tile at column*tileSize, row*tileSize for each cell that is not emptyCode, and then indexing. That is better than writing a second collision builder around the old array. It also lets me drop hubRows and hubTileSize so the tile size cannot drift apart between the two. hubFloorY then takes its width from grid.size() and its row count from sectionRows.

I'm assuming readSectionCodes keeps the old behaviour: it prints "Error loading map" when the file is missing and leaves any unread cells at 0. I still need to check that in its implementation, and the header comment should describe it that way. One catch is that 0 means solid, so a missing file gives an all-solid hub and hubFloorY returns -1 everywhere. The player helpers (playerPosition and placePlayer) give way to direct access to position, and that needs a check against Player. A test should load a small map and then assert the solid tile positions, what hubFloorY returns, and that x outside the width gives -1.